In the report settings window, pressing Delete on a convention that situations still use first asks "Delete the phrases of …?". Only after the user says yes does it refuse and explain which situations use it. That is backwards. The refusal should come straight away, without the question. The confirmation should only be asked for conventions that can actually be deleted.

Today `deleteConvention` does everything in one pass. It checks the index, collects the descriptions of non-uniform situations whose convention matches the name case-insensitively, and returns the "ConventionInUse" message if any do. Otherwise it goes on to switch off uniform phrasing that names the convention, then deletes it. The form asks its confirm question before it calls this, so the user confirms a delete that is then refused. The form needs to know the refusal before asking, without anything being changed.

I'll split the check out into a const `deleteRefusal(index)`. It returns the same message, or an empty string when the index is out of range or nobody uses the convention. `deleteConvention` calls it and returns early on a non-empty result, so its behaviour and its header comment stay true. I prefer this to having the form count users itself, because the wording and matching rule then live in one place. The form's Delete handling still needs to call `deleteRefusal` first, show the message and skip the confirm. A test should pin that down: deleting MARRIAGE produces one message and no question and keeps the convention, while an unused new convention is asked about once and then removed.